The issue-building tool bbsview-mkissue does not behave like a proper command-line program. Run with `--help` or `--version`, it should print to stdout and exit 0. A wrong command line should exit 2 with a message on stderr that names the tool and says where help is. That way it matches the other bbsview tools, and users and scripts can tell what went wrong.

Today the mkissue test only checks that a bare invocation exits 2. Nothing pins what it prints, and there are no `--help` or `--version` answers. The sibling tools are being brought to the same convention. bbsview-dbfdump answers `--help` with a usage line on stdout and `--version` with "bbsview-dbfdump (bbsview) 3.2.0", and bbsview's own messages now begin with "bbsview: ". So mkissue should print "Usage: bbsview-mkissue SOURCE_DIR OUT_DIR" first for help and "bbsview-mkissue (bbsview) 3.2.0" first for version, both exiting 0. For a wrong line, stderr should read "bbsview-mkissue: SOURCE_DIR and OUT_DIR, or --synthetic N OUT_DIR" followed by the "Try 'bbsview-mkissue --help' for more information." line, and exit 2.

The test should check only the start of the help and version text, so the rest can grow. It should compare the error text in full, because that is exactly what users see. The existing cases should keep their codes: a non-numeric `--synthetic` count exits 2, and a missing source exits 1 with the "areas.tsv: cannot be read" message. The tool's option parsing needs these branches added, and I need to check where the version string comes from so it matches the others.